When the far end puts a call on hold and then resumes, its decoder starts fresh. Our encoder has kept running through the hold, so its state no longer matches. A steady sound then decodes loud and distorted, as seen with Speex. After the resume, the encoder should start afresh, as it does at call start, while the stream's RTP clock carries on unmoved.

In CQspEncodeCodecBase today, Start opens the codec state, SilenceStarted and Encode feed it, and SendPendingPacket flushes. Nothing can reset the codec mid-stream without stopping it, and stopping would lose the timestamp continuity. I want a Restart that closes and reopens the state and drops any part-filled frame. It should advance m_nTimestamp by m_nFrameFill so the dropped samples still count on the clock. It should also set m_bMarker so the first packet after it carries a marker. If the encoder was never started, Restart does nothing. If OpenState fails, I treat the encoder as stopped: clear the frame and packet buffers and the counters, and clear m_bStarted.

Restart has to be added to the IQspEncodeCodec interface, to the header of this class, and to any stub codecs. The caller lives in the codec manager. It learns of a held-back packet from NotifyEncoded's new return value, flags the line, and calls Restart before encoding again, on a short leading silence. A test should check that the stream's clock and the sender report counts stay continuous through a hold.